After Cancel Print, or after the program is closed, checks already entered stay in the register. A later visit to check entry starts counting from zero again, so new checks reuse numbers and form places those waiting checks already hold. The waiting checks should print first, with new checks numbered after them, and none lost.

Right now frmMain::activateEvent takes NextCheckNo and ChecksLeftOnForm from the menu, sets ChecksEntered to 0 and shows the menu's number. Anything still in the register from an earlier visit is ignored. The next check then gets the same number, say 105, as a waiting one, and the form positions go wrong. I want a register helper that returns how many whole records the register holds: zero when there is no file, otherwise the file length divided by CheckRecord::Length, so a partial trailing record does not count. The register helpers note that reads run past the end as spaces, and I don't want those bytes to count as a check. DataFileExists probably restores the register from Backup when only a copy exists there. The helper's comment promises that, so the test has to check it.

In activateEvent I advance the counters by that count before setting the labels. The per-check counting in cmdPrint_Click becomes a shared countChecks that steps ChecksLeftOnForm one check at a time, so the wrap back to 3 stays exact. canCount generalises the old 32767 guards to n checks, and in activateEvent an overflow raises NumberedError. The test should pin down 0 with no register, how lengths around multiples of 115 round down, and that a register found only in Backup is restored and counted.